The HTTP client only builds where OpenSSL and pthreads are present. It reads the extra certificate authority file with OpenSSL calls and names its transfer thread with a pthread call, so it cannot move to a platform whose curl uses a different TLS backend, such as Windows. It also ignores proxies set at the system level: only proxy environment variables take effect. I want the client to build without those dependencies and keep the extra authority behaviour, including its error cases. When the environment names no proxy, the client should use the system's proxy and bypass list.

Today HttpClient holds a nested ExtraCa struct that keeps a vector of X509 pointers. create() opens the configured extra_ca_file with BIO_new_file and reads every PEM certificate into it. It fails with "cannot open the certificate file" or "no certificate in it". prepare() then installs an SSL_CTX callback that adds those certificates to each context's store. That code is OpenSSL-only, and so is the openssl include block at the top. The transfer loop's thread calls pthread_setname_np, which ties the file to pthreads as well. Proxy handling is left to curl's own reading of the environment.

The cleanest cut is to move the certificate logic into its own ExtraCa class in ctx/extra_ca.h, behind two operations. One is a load from a file that returns a Result. The other is an apply to an easy handle. Each TLS backend can then do the right thing out of sight of the client. A CA-blob option instead would work on some backends, but it would still leave the client aware of the backend. Keeping the callback inside this file would defeat the point. In create() the whole block becomes a TRY on ExtraCa::load. Whatever the new class does, it should keep both error messages, since users see them. Thread naming goes through platform::set_current_thread_name from platform/thread.h, which other code already uses.

For proxies, I read the system setting once in create() through platform::system_proxy() and keep it as an optional SystemProxy on the client. prepare() then sets CURLOPT_PROXY from it. The header comment promises that environment proxies still win. I read that as system_proxy() returning nothing when the environment already names one, because an explicit CURLOPT_PROXY would otherwise override it. That needs a look in the platform code. I set CURLOPT_NOPROXY only when the bypass list is non-empty, because an empty string there would also override a no_proxy variable. Reading the proxy only at build time means a change made while the client is running is not picked up. I accept that and say so in the header comment.

Other parts have to move together. The header loses the nested `struct ExtraCa;` and gains a namespace-level forward declaration, the platform/proxy.h include and the proxy_ member. Because extra_ca_ is a unique_ptr to a type the header leaves incomplete, HttpClient's destructor must be compiled where ExtraCa is complete. This file now includes ctx/extra_ca.h, so that holds as long as the destructor lives here. curl copies string options, so passing proxy_->proxy.c_str() does not depend on how long the string lives, though the client outlives its handles anyway.

Removing OpenSSL use from this file alone does not free the build of it. The sign-in code and the download code need their hashing and random bytes moved to platform wrappers too, which is happening alongside this.

Tests should pin down three things. First, a missing extra CA file and a file holding no certificate still fail with the same messages. Second, a valid file still lets a request to a server signed by that authority succeed. Third, on the proxy side, prepare() should set a proxy when the system reports one, and should leave the environment's no_proxy in force when the system's bypass list is empty. The thread-name change needs no dedicated test beyond building and running the loop.